Reading a bid or contract from text is done separately in several places, each with its own pattern, so they drift apart in which spellings they accept. The default contract for opening leads, taken from the par contract tag, is one of these. It should read the level and strain the same way the rest of the program does. Side-first tags like "NS 4S" or "EW 3N" must still be accepted as they are today.

Today defaultContract matches analysis.parContract against a case-insensitive pattern. It accepts a side (NS, EW or one seat letter), whitespace, then a level 1–7 and a strain of NT or N/S/H/D/C, and ignores anything after it. It turns the strain with Deck::strainOfText. The lin and simulation code is getting a shared bid reader in call.h, so I want this function to use Deck::readBid too instead of keeping its own pattern. I'll simplify the text, split at the first blank, and hand the left part to declarerForSide. Then I read the bid from just past the blank and take level and strain from the result. I keep FallbackContract when there is no blank, no side before it, or no bid.

The old pattern limited the side to NS, EW or one letter. Now any word reaches declarerForSide, so I still need to check that it returns 0 for anything else. I also need to confirm that readBid accepts a lone "N" for notrump, works in either case, and ignores whatever follows the strain. Tests should cover "NS 4S", "ew 3n", leading spaces, "NS 4SX+1", a list of several contracts, and a tag with no space or a bad side.